The plugin's dirt effect is still a placeholder that does nothing, so users see no dirt even though the plugin reserves an item for it. The plugin should use the real dirt component. The layer of per-component type aliases, kept only so that one placeholder could be swapped in, should also go, so that the plugin state names its real types directly.

Today the Plugin struct declares its members through aliases: DetectorT, RecorderT, LoadGuardT, GuardOutcomeT, TouchesT and WindowT simply rename Detector, Recorder, LoadGuard, GuardOutcome, Touches and Window. DirtT, by contrast, points at stub::Dirt from plugin/stubs.h, and the comment says that one does nothing. The aliases existed so that one placeholder could sit beside the real components. Now that a real Dirt is available from dirt/dirt.h, the indirection no longer does any work. I could leave the aliases and just retarget DirtT, but then six of them would be pure renames with a misleading comment, so I drop them all and use the real type names.

Removing GuardOutcomeT breaks its use in Plugin::tick, where the loop over guard.tick(sample, dt) and the nested Kind alias have to name GuardOutcome instead. Any other remaining uses of the T-suffixed names need a search too. I also have to check that stubs.h has no other users before deleting the include or the file, and that the real Dirt exposes whatever interface the plugin calls on dirt and uses with dirt_item. A test should build the plugin and confirm that the dirt member is the real component, not the no-op one.